The table dialog sets up its grid with its own copy of the page-table grid setup: options, fixed headings, row height, colours, line style and redraw. The two copies can drift apart. Both the dialog and the grid page should build their table grids the same way, from one shared setup.

Today TGridPage::Prepare does the work itself, inside a BeginUpdate/EndUpdate pair. It sets the Data grid options, calls the private applyFixed, sets the default row height from the metrics, runs PrepareGrid, copies colours from BaseDataTable when there is one, applies GridLines(), then redraws. TTableDialog repeats the same sequence by hand, with two differences. It calls SetFixed unconditionally instead of only when the model's fixed counts differ from the table's. Its own cell styles and column widths sit in the middle of the sequence. I am moving the sequence into a free function that takes the grid, the model, the context, the line style, and a callback for the per-grid styles and widths. The callback runs where PrepareGrid ran, so it stays inside the update and before the colours and lines. applyFixed also becomes a free function, because reshaped still needs it and the shared path calls it too.

A callback is better than a base class here, because the dialog is not a grid page. The header needs <functional>. The dialog now calls SetFixed only when the counts differ, which is probably fine, but I should check whether the model already reports the table's fixed counts. A test should confirm that the dialog grid still gets the dotted lines, the outline that is solid when focused, the base colours, and the column widths.